When a transfer of a table's file fails, only the call that meets the failure reports it. Later calls and the close can go quiet, so the caller may never learn that the change is being undone. Every later call on the table, and the close, should raise the same failure, with the same code and message each time, naming the file and the reason.

Of the functions touched here, today the header declares only tbtcfd. Its comment says a failed write to the descriptor marks the table for discard at close and is raised unless an earlier write already raised it. The FITS handle keeps a failed flag and a failed_at counter taken from tbferr_count, so "has this been reported?" is bookkept by counting errors. That is fragile, and the close with discard raises only a failure nothing has reported yet. I'd rather keep the failure itself in the handle, as failure_code and failure (empty while nothing failed), and raise it again on demand. The other files move that way too: tbfwfl now returns the code and message.

Here I'm declaring tbtfai, which returns the failure with the same code and message every time and false while nothing failed, and tbtchk, which raises it. I'm also rewording tbtcfd: closing keeps the change, and a discarded table's change is undone. Each entry point probably needs to call tbtchk, and I'll have to check which ones do. Tests should pin down that the call that meets the failure and every later call raise an identical code and message, that the close raises it too, and that the file is left unchanged afterwards.